Once the result card for today's daily puzzle closes, there is no way to bring it back. A player who dismissed it too quickly loses the share, next-puzzle and statistics buttons it offers. The card should be able to reopen over the solved board, by pointer and by a keyboard key, whenever today's daily is on the board solved.

Right now the card only opens through result_card_due, which fires for the outcome of the solving move on today's daily, so it opens once per solve. The Overlay enum in the header has no entry for the card as a screen of its own, so there is nothing to reopen. I'm adding a ResultCard overlay, result_card_available (phase is Solved and daily_of equals today's day number), and open_result_card, which returns Ignored when no result is available, otherwise closes overlays and opens the card. A tap_result_card handler goes next to tap_menu and tap_history. The Primary header or the Close button closes the card; Share, Next and Statistics do what they say, and Statistics closes the card so that closing the panel lands on the solved board.

In tap_board, a card Open control has to be checked before the Solved phase branch. Otherwise a tap on it counts as "next puzzle". The view binds 'r', but only when a card is available, so the key falls through otherwise. Tests should check that 'r' is ignored on an unsolved or non-daily board, that the card opens on a solved daily, and where each button leads.